Three test and benchmark helpers each open the server's SQLite file themselves to import a JSON data set, and each does it differently: with different open flags, error handling and failure reporting. Importing test data should happen one way everywhere, like "medrec-server import", and throw when refused.

Today StartServerWith calls sqlite3_open on the database path and never checks the result. It sets no busy timeout, runs server::store::importJson for each data set, and throws "import: " with the error on the first refusal. ScreenHost's importInto and the benchmark's importInto open with SQLITE_OPEN_READWRITE and a 5000 ms busy timeout. The first throws and the second prints to standard error and returns false. One of them can quietly create a missing file, the others refuse it. I want a single function declared beside writeSiteEnvironment in the testing support, built on server::store::Connection in ReadWrite mode, that throws "import refused: …".

Whether Connection applies a busy timeout like the removed helpers did still needs a look. StartServerWith now opens one connection per data set rather than one shared connection, but it still stops at the first refusal. Its message prefix changes, so any test that matches on "import: " needs checking. With the local copies gone, the sqlite3.h and Importer.h includes can go from these files, and the benchmark's BenchServer should rely on the throw. A test should import several data sets and see a refused one raise std::runtime_error.